The script sink's fast fixed-size write only accepts a whole fixed-size array, such as a table slot. Text that lives in a packed buffer cannot use it without first being copied into such a block. Packed text should get the same cheap single-move write, so that the large per-run stores can shrink.

Today `ScriptSink::write_prefix<N>` takes a `std::array<char, N>`. It reserves N bytes with `make_room(N)`, copies all N with one `memcpy`, then advances `used_` by only `length`. The array type is what lets N be deduced, and it also ties callers to fixed-size slots. The dump is moving to renderings built once from the text table (`stores.renderings.build(stores.table)`), and the stores' comment drops from 9 MiB to 5 MiB. So the text probably sits packed, not in padded per-entry slots, and callers can only hand over a pointer.

I am changing the parameter to `const char*` and keeping N as a template parameter. Callers must now write N explicitly, since nothing is left to deduce it from. `static_assert(N <= kSlack)` and `make_room(N)` stay, so the write into the buffer stays in bounds. The new contract shifts to the source side: N bytes must be readable at `block`. A rendering near the end of the packed store therefore needs padding after it, and the comment has to say so. Tests should check that only `length` bytes count as output, including a prefix at the very end of the store.